When playback was started from a search page and the log tab then opens, the log entries cached for returning to a log page stay in memory. They are stale for that connection and can be large. They should be released when the log tab starts afresh.

In OnInitDialog there are two paths. If the resume record says the playback came from a log page, the dialog reopens that page (455 when log_page is 1, otherwise 450). Otherwise the playback came from a search page: the dialog calls resume.ClearRecord() and opens 450. The per-client log cache in CRemoteLogStore is not touched on that second path. Any copies left from an earlier listing in the same connection therefore stay allocated, even though nothing will return to them.

I'll empty that cache on the search-page path only, so the log-page resume path keeps its copies. I swap the vector with an empty temporary, because clear() would keep the capacity and the memory would not actually be freed. The test should fill the cache with many entries and resume with playSource 2. It should then check three things: the record becomes inactive, both the cache's size and capacity are 0, and the next message is LOG_INFO_REQ.